The alarm window shows every due alarm as one bold block of text, newest on top, separated by blank lines. The user can only act on all of the alarms at once, by closing the window or snoozing everything. We want each alarm to be handled on its own: removed, put off, or opened to its entry or task. This should work both in the window and from a desktop notice for that alarm. Having several alarms in one minute should not force an all-or-nothing choice.

Right now Form6 builds a single QLabel, Label4, inside Frame1. It is plain text, word-wrapped, bold and selectable, and sits in a scroll area so the window keeps its size. announce() rewrites its text so the alarms stack newest first with a blank line between them. Closing clears the alarm of every announced diary entry and removes the announced put-off reminders. snoozeClicked puts all of them off. Nothing in the window identifies one alarm among the rest, so nothing can act on just one.

I plan to replace the label with a vertical layout of lines, one AlarmLine widget per alarm. Each line carries its own Quitar, Posponer and Abrir buttons. Form6 gets dismissAlarm, snoozeAlarm and openAlarm, each keyed by DueAlarm::name. The Notifier's actionInvoked and dismissed signals go to those same methods, so a desktop notice and its line behave the same. A private helper takes one alarm out of the window and withdraws its notice, and the window closes when the last alarm leaves. If the program ends while the window is still open, the destructor withdraws any remaining notices.

Label4 becomes a list of lines, so the tests can no longer read a single label's text. I will add shownText(), which joins the alarm texts top to bottom with a blank line between them. That keeps every existing expectation, such as "TAREA: Regar\n\nFarmacia\n\nDentista", unchanged. The tests should still check that the text is bold, now on the first line's alarmText. Separate tests should cover dismissing, snoozing and opening one alarm while others stay, and the window closing with the last one.